Several lines in the D-Bus tray, power and bus code, and in the tray icon tests, run past the line length the rest of the project keeps to. They are hard to read in side-by-side views and will trip any formatting check. These files should be brought within the limit with no change in behaviour.

In the tray icon test, two statements run long. One is the `dbus_message_append_args` call in `ToolTip()`, which passes the interface and property names. The other is the `EXPECT_NE` in `BalloonsBecomeNotifications`, which searches `calls[1]` for the string made of 63 't' and 255 'x' characters. Each sits on one line past the limit. I only wrap them. I break after the last string argument and after the `find(...)` expression, then align the continuation under the opening parenthesis. That matches how the other files wrap, so the style stays the same and a formatter run later should leave it alone.

The same pass has to reach the other files. That covers the power action switch, the `Allowed` check, the tray item's match, icon, notify, filter and property code, and the bus address and name owner helpers. Every edit is whitespace or line breaks only. No tokens change, so the tests need no new assertions. The existing suite passing unchanged is the check that behaviour has not moved, in particular the expected substring and the urgency value in the balloon test.